The desktop workbench can already explain how a value of the result was computed, but no window gives that explanation to the user. I want a "计算过程" panel that is opened by pointing at a pixel of the result. Ctrl+left-click on the main window's result picture should do it, and so should a plain click (not a drag) on the compare view's result pane. When the result is an FFT shown centred, the panel must explain the entry the display puts under the cursor, not the raw pixel position. The panel should refresh when the store changes and should obey the language switch like the other windows.

The main window now creates its auxiliary windows lazily: History, CompareView, Guide and so on are each built the first time they are asked for and then brought forward. Image2 only reports hover through PixelHovered, which drives the magnifier. CompareWindow has no signal for a click on its result pane. Nothing sends the user from a pixel to an explanation of it. The work so far is on the engine side (ResultExplanation, used by the benchmarks), plus an ExplanationWindow that takes the store and the undo history.

I plan to follow the existing lazy pattern. ExplanationPanel will build the window on first use and store it in explanation_. It will also fill in the window's PreviewShown hook, so the panel can ask whether a dialog preview is currently showing. ExplainResultPixel will be the single entry point: it calls ExplainPixel and then BringForward. Both click sources lead there. CompareView connects ResultPixelClicked when it creates the compare window. Image2 gets a new PixelPressed signal that carries the modifiers, and I require Ctrl in the lambda. A plain left click on the main picture may be wanted for other things, so it should not open the panel.

The tricky case is the centred FFT display. The box's tooltip reads the entry the display shows at a point, not the raw coordinate. So when displayShown_ is set and the pixel falls inside TransformBlockOf(Width, Height), I map it through EntryOfViewPixel with centring on. I then explain (entry.u, entry.v). Pixels outside the block pass through unchanged. The compare pane already gives result pixels, so it needs no mapping, but it is worth checking whether that pane also centres spectra. FollowStore has to forward to explanation_ the way it does to compare_, so an open panel tracks each command, undo and redo.

Other pieces also need to change. The header needs the forward declaration, the two declarations and the member. PictureBox needs mousePressEvent, and the language test's window list must include ExplanationPanel. A test should pin down three things. Ctrl-click on a centred spectrum explains the shifted entry. A click without Ctrl does nothing. A compare-pane click opens the panel at that pixel. A benchmark for click-to-frame latency is worth adding too.